The drum animation on the main window tells sighted users what the program is doing: idle, picture loaded, working, done. Screen reader users get none of this. The drum should report its current state to assistive technology, including when an animation file is missing.

Right now MainController::loadDrum only hands programFolder_ plus the gif name to drum_.load. Nothing outside the drum learns which moment the program has reached. The only trace of the state is the file name, 1.gif through 4.gif. Code near here notes that the program keeps running when an animation file is missing or bad, so the drum just stays as it was. For that reason the state can't be read back from the drum widget. It has to come from the controller's intent. I map the four names to a DrumState enum and emit drumStateChanged before calling load. A failed load then still reports Working or Done. Any other name emits nothing.

A small static table keeps the mapping in one spot, and the controller doesn't need a separate setter per moment. The header needs the enum and the signal. The window side still has to connect the signal and give the drum an accessible name and description from the new text keys. A test should load each gif, including a missing file, and check the emitted state. It should also check that an unknown name emits no signal.